After the limits of a timed limit alarm change while it is pending, the delay should start again from the next reading beyond the limit. Today the pending alarm can fire as if the delay ran from the epoch, or from no time at all. That raises an alarm too early, or at a wrong time.

In TLimitAlarm, Tick moves a Pending alarm to Alarm when the rule has a non-zero delay.minutes and DelayOver(now) holds. It stamps the event at beyondSince_ plus the delay in milliseconds. When new limits are applied, the pending delay is meant to restart. Probably beyondSince_ is cleared to kNoReceivedTime while the state stays Pending. Tick does not check for that. So DelayOver measures from the empty time, and the alarm fires on the first tick with a timestamp near the epoch. Also, the beyond branch of Reading adds to beyondCount_ and worst_. Once beyondSince_ has been cleared, nothing sets it again.

My plan has two parts. In Reading, when beyondSince_ is unset, I set it to the current reading's time, so the new rule's delay runs from there. In Tick, I do nothing while beyondSince_ is still unset. I prefer this to setting beyondSince_ to the rule-change time. The wanted behaviour is that the delay runs from the next reading beyond, so the wait between the change and that reading should not count. I still need to check that DelayOver and any other user of beyondSince_ behave the same way.

The test should cover this case: a rule with a 10-minute delay, a reading beyond at minute 0, new limits, then a tick at minute 1. The alarm must stay Pending after that tick. After a reading beyond at minute 2, a tick at minute 11 must still leave it Pending. A tick at minute 12 must raise Alarm, and the event must be stamped at minute 12.